Reports compute amounts as doubles and read back many dates in the form they themselves write, and both paths need their behaviour pinned. A computed double must become money exactly as the text of its digits would. For example 2.675 must give 2.675, not a binary neighbour. Past the range it must saturate. Reading "05-Jan-26 03:45 PM"-style text must also give the same results as the general date parser, whatever the case of AM/PM, and must still reject impossible hours, minutes and markers. Otherwise report totals and dates drift silently.

Money already keeps ten-thousandths exactly from text, and the existing test shows "1.005" rounding to "1.01" at cents. Turning a double into money is where errors creep in. I want `Money::FromDouble` to be defined as `Money::FromText(NumberText(value))` and `Money::FromSixDecimals` as `Money::FromText` of the value printed with six fixed decimals. The test compares each one against that textual route over a broad set of values. The set includes ties such as 2.675, 1.005, -1.005, 0.145 and -4.35, and sums like 0.1 + 0.2 and 1.0 / 3. It has halves at the fifth decimal such as ±0.00005, the tiny values 1e-7 and 5e-324, and large values from 9e14 up to -1e17.

The two conversions can really differ, so I pin one case explicitly. 1.004949996 read with fifteen significant digits is "1.0049", but with six decimals it becomes 1.004950 and then "1.005". The reporting side builds on `FromDouble`, and its own test expects $1.00 for that amount, so the choice matters. I also pin 2.675 reading as "2.675". I pin `FromSixDecimals(-1e17)` saturating to "-922337203685477.5808" instead of wrapping, which agrees with the report test expecting "$922337203685477.58" for 1e17 and "-$922337203685477.58" for -1e17.

On dates, `ParseDateText` now tries a character-by-character reader first for the exact 9- or 18-character written form, and only then the regular expressions. That reader returns "handled" even when the date or time is impossible. So any divergence from the general parser would show up as a wrong date or a wrong acceptance. I add valid cases for a mixed-case "pM" at 12:00, which must be noon, and for "12:59 AM" in 1999, which must be 00:59 with the two-digit year expanded. I add rejections for hour "00" before AM, minute "60", and an "XM" marker. The first two hit the new reader's invalid-time branch. The last does not fit its shape, so it probably falls through to the general patterns, and those must still refuse it.

Other files change alongside this: `FormatDayTime` gets a fast path, and `PageModel::FormatMoney` gains Money and double overloads. Those are covered in their own tests. Here the tests only need to hold the equivalences and the stated edge values.